When a template gives the card picture a place, the first picture chosen fits that box. But each later picture fits the previous picture's shrunken rectangle instead, so pictures drift smaller and off-centre. The card should remember the template's box itself, in model units, and save and load it with the other card options. Every new picture should then fit the same box.

Today ReadCardOptions and WriteCardOptions carry only a flag: "picbox" is either "kept" or absent. The box itself is whatever rectangle the picture object happens to have. Fitting keeps the aspect and centres the picture, so after one choice that rectangle is no longer the template's box, and the next fit starts from the wrong place. Keeping the flag and trying to rebuild the box later cannot work, because the rectangle is already lost. So I store the rectangle in the options record as "left,top,right,bottom".

In ReadCardOptions I parse it with sscanf and accept it only when exactly four integers match with nothing trailing, and right > left and bottom > top. A stored "kept", a malformed value or an empty box then reads as no box, and picturePlace can fall back to a visible picture. The four numbers make the record longer, so the existing kShortStringMax check still guards the total length. The struct field, picturePlace, ApplyTemplateLayout, MakeTemplateCard and ChoosePicture all move to the optional rectangle. The round-trip test should include a card with a real box, for example 5,6,70,80, and check that it survives saving and loading unchanged.